The page can open a file dialog and get back a path, but it has no way to read or write that file. It should be able to read a file the user opened and write a file the user picked for saving, and nothing else. That way it can load and save documents without reaching arbitrary paths.

Today add_shell_commands registers greet, close_splashscreen and the dialog command. The dialog lambda captures only the WindowHost and calls open_file_dialog, which answers the chosen path or null and keeps no record of it. The new file read and write commands should only touch paths the user actually picked. So I need a shared record of the chosen paths, kept apart by dialog kind. The simplest place to fill it is the dialog's own completion, which already knows the request's kind. If the page reported the path back to the host, that record could not be trusted.

I'll add a ChosenPaths reference parameter to add_shell_commands and capture it by reference next to windows in the dialog lambda. It has to outlive the dispatcher, which the header comment should state. A cancelled dialog must remember nothing. Every caller of add_shell_commands needs the extra argument, including test fixtures. Tests should pin down the following. Nothing is readable before a choice. An open-dialog path is readable but not writable. An unchosen or differently spelled path is refused.